Every detection record currently costs its own write to the shared record output, taken under a lock that all workers contend for. Under heavy connection rates this becomes a bottleneck. Accepting a connection also pays for a separate peer-address lookup. The goal is the same output with far fewer system calls per record and per accepted connection. Lines must never interleave or be lost at shutdown.

Today `WriteRecord` probably hands each line straight to `RecordWriter::Write`. That function copies the line, appends a line feed, locks the mutex and loops on `write`, so each record is one lock and at least one syscall. `OnAccept(int fd, bool ipv4)` receives a bare fd and calls `getpeername` itself, closing the fd if that fails. It then builds a `TcpStream`, and a session only if `Accept` succeeds. The listener can now hand over a ready `TcpStream` with `RemoteIp`/`RemotePort` already filled in from the accept. So `OnAccept` takes a `unique_ptr<TcpStream>`, the socket headers go, and the read size moves onto the listener. I also mark session and dialback streams `write_through`.

For records, I buffer whole lines, each with its line feed, in a per-worker string. I flush at the end of each loop pass and again when the buffer reaches roughly 64 KiB. `RecordWriter::Write` then takes one or more complete lines, and its comments change: its `failures` count now counts writes, not lines. I could have put a buffer inside `RecordWriter`, but that would keep the shared lock on every record. Buffering per worker takes the lock once per batch. A batch is written whole under the lock, so lines from different threads still never mix. The edge case is exit: anything queued after the last pass must still go out. So I flush after `loop_.Run` returns in the thread, and again in the destructor after sessions shut down, since shutdown may produce records. I still need to check how the end-of-pass hook is wired into the loop. A test should show that many records from several workers come out as intact lines, and that records written just before stop still appear.